The quick path for short E fields in the formatted-output step code computes the output position before the digit scaling runs and keeps it alive across that call, even though it is only needed once the scaling succeeds. This adds register pressure on a hot path. The output should stay identical while that state is held for less time.

Right now the templated step handler computes `at = f__buf + f__recpos` up front. For STEP_SHORT_F it hands `at` to quick_F. Otherwise it passes `at` into quick_E. Inside quick_E, `at` has to survive the sci_scaled call that may fail and return null, and the fallback then goes to plan_step_value. That keeps a pointer live across a call whose outcome often decides it is never used. I want quick_E to take only the step, value and sign, and to read `f__buf + f__recpos` itself only after sci_scaled has settled v and k. The F path keeps computing the pointer at its call site, because quick_F takes it as an argument.

I read `f__recpos` after the call instead of before, so I need sci_scaled not to change `f__buf` or `f__recpos`. It probably only does arithmetic, but I should confirm. The ordering matters too. store8 and short_E_text must still write at the pre-advance position, and `f__recpos += s.at.end` must happen afterwards in the caller, which it still does. If quick_E has any other callers, they need updating for the new signature. A test should check that E-field output, both negative and positive values, and the failing scaling cases that fall back are all byte-identical to before.